The record that the alert test double keeps for each shown alert exposes its title, message and buttons through a member called `spec`. That name is unclear. It should be `content` so tests read naturally. Every test that inspects shown alerts has to keep compiling and checking the same text.

Today this test drives a thermostat command for "Nappali" with a target of 40. It expects exactly one alert and reads its message through `shown().front().spec.message`, comparing it against "Sikertelen Nappali beállitas!". It then waits for a dismissal. The record returned by `shown()` probably carries the alert's title, message and buttons under a member named `spec`. I'm renaming that member to `content`, which says what the record holds. Once it is renamed, every test that reads `.spec` stops compiling. So the rename has to land in this file and in the other tests that read `.spec.title`, `.spec.message` and `.spec.buttons`, all in the same change.

I'm not adding a `spec` alias. A second name would leave two ways to read the same data. In this file the change is one line, and the expected message text stays exactly the same. The assertions on alert count, the dismissal wait and the `NappaliSetTmp` value of 22 after the poll are untouched. The test itself still pins down the behaviour: one failure alert with that exact message.